Two things in saving and marking game files can go wrong under concurrency. When two launcher processes save the same file at once, one can take away the other's temporary file, so a save fails or leaves debris. Separately, marking a game file read-only, clearing that mark, or copying permission bits checks that the name is a plain file and then changes it by name. If another program swaps in a symbolic or hard link between those steps, a file outside the game folder gets its mode changed. Both saves should succeed, and a swapped file should be refused with a clear message.

Today the atomic file write flushes its data to a temporary file beside the target and then renames it over the target. There is already a test showing that leftovers from interrupted writes of the same file get removed. That cleanup, together with a temporary name that another writer of the same target can probably also arrive at, is the weak spot. If a second launcher saves the file while the first sits between its flush and its rename, one of them can delete or overwrite the other's temporary file, and then the first rename fails or publishes the wrong bytes. I want each writer to own its temporary file. The cleanup should clear only what interrupted writers left, not a file that another live writer still holds.

I can pin this down deterministically with the durable step hook. With watch_durable_steps, on the first kFileFlushed note I run a whole second save, either write_file_atomic or copy_file_atomic, so both paths are covered. A flag set through std::exchange keeps the second writer's own flush note from re-entering the hook. Both results must succeed, and the target must read "first" because that rename comes last. The folder must hold exactly two entries, the copy source and the target, so no temporary file is left behind.

The permission changes have a time-of-check gap. set_read_only and copy_permission_bits look at the name, confirm it is a plain file and not a link, and then change the mode through the name. IsNeverFollowedThroughASymbolicLink covers a link that is already in place, but not one swapped in after the check. A hard link is worse, because it is a plain file by every name-based test. The cure is to pin the object first, probably with an open that does not follow links. I then compare its identity with what the check saw and change the mode through that handle. On Linux, changing the mode of something opened without following links has to go through /proc's per-descriptor entries. When /proc is missing I would rather refuse than fall back to the name, which would reopen the gap.

The messages matter because the tests compare them exactly. A symlink swapped in gives "Not changing the permissions of a symbolic link". A hard link to the outside file gives "Not changing the permissions of a file that was replaced meanwhile", since its identity differs from the one checked. A missing /proc gives "Cannot change the permissions of a file without following links: /proc is not mounted". In every case the outside file must keep its mode. I test with both 0444 and 0640, so neither a read-only nor a writable outside file masks a change.

Making the swap happen at the right moment needs a test helper. I plan a NameSwap that replaces a path with something built beside it and then moved over, counting its swaps. The tests assert exactly one swap, which shows the race was actually exercised. How it hooks into the code between check and change still needs working out. The /proc case needs a run_in_child helper: the child unshares its mount namespace, makes mounts private, and detaches /proc. Where the sandbox forbids that, the test skips with the reason and does not fail.

These helpers also serve the extraction tests, where a link at the staging name may be put back after extraction frees it. I should check that the extraction path goes through the same hardened permission code, so the fix covers it as well.